Now that meridional parts are treated as unbounded at a pole, a Mercator run due north or due south that lands exactly on a pole gives a destination whose parts, and whose difference from the start's, are infinite. The results still print M2 and m lines for these, and so show a meaningless figure in the destination display and in the course-and-distance and set-and-drift results. Such a run should print the arrival latitude, the unchanged longitude and the start's M1, with no M2 or m line. Any end lying on a pole should print no parts figure of its own.

The display code prints the meridional parts in three places whenever the sailing is Mercator. In `DisplayDestination` (course not 90) it prints M1, M2 and m at tab 44. In `DisplayCD` and `DisplaySD` it prints the same three lines at tabs 26 and 52. Each formats the absolute value of `parts.start`, `parts.destination` and `parts.difference` with "###0.0", and set-and-drift rounds M1 and M2 first. Until now `MeridionalPart(90)` was finite, so these always printed a number. Once the pole's parts become `HUGE_VAL`, a run along the meridian onto the pole gives an infinite `parts.destination` and an infinite `parts.difference`, and `Format` would be asked to render infinity in a "###0.0" mask.

I considered clamping the pole's parts to those of the last representable latitude short of 90. It would print a large, plausible number, but it would be a false figure, and the meridian run needs no parts at all because its longitude does not change. Printing a word such as "infinite" would add text the printout has never used. So the line is left out when its value is not finite. That matches the new comment on `LatitudeOfParts` and the change in `DLoToLatitude`, which returns `HUGE_VAL` when a Mercator or accurate rhumb line off the meridian is run onto a pole. By Mercator or the accurate rhumb line, the pole is reached only along the meridian.

`DisplayCD` and `DisplaySD` print an identical block except that set-and-drift rounds M1 and M2 half-up to 0.1 before formatting, while m is not rounded in either. Adding three finiteness checks to both would duplicate the block again. I'll factor it into one helper in the anonymous namespace, taking the parts, a `rounded` flag and the printout. Inside, a small lambda prints a caption and value at the two tabs, and another takes the absolute value and rounds it when asked. The helper checks `std::isfinite` separately for start, destination and difference, so an end on either pole drops its own line and m, whichever end it is. The rounding stays exactly as before: M1 and M2 only, m unrounded.

In `DisplayDestination` the M1 line stays unconditional. I'll put M2 and m under one check on `parts.destination`, with a comment that on a pole reached along the meridian the parts are unbounded. The difference follows the destination there, so one test covers both lines. The second `true` argument to `Print` is kept on both lines.

Other pieces move with this. `MeridionalPart` must return `HUGE_VAL` at ±90. `LatitudeOfParts` must compare against the parts just short of the pole so that an infinite bound doesn't let every size through. `DLoToLatitude` must refuse an off-meridian Mercator or accurate rhumb course onto a pole, while mid-latitude still goes through. The point window on such lines probably needs a look too, so that it gives the start's meridian at the pole on a meridian line and no point there otherwise.

Tests should pin down several things. `MeridionalPart(±90, clarke)` equals `HUGE_VAL` for both spheroids. A Mercator run from 0°05.2' N or S at 10°W, course 0 or 180, distance 5394.8 prints exactly L2 90°00.0' in that hemisphere, Lo2 10°00.0'W and M1 5.2, with no message and no M2 or m. A course off the meridian onto the pole is refused as too far. Seeded starts run exactly onto either pole should give the same result.